The new export tools, starting with serevan-export, need to write their results either to a named file or to standard output. A write that fails partway must never leave a truncated file that another tool could mistake for a complete export. A failure should give one clear error message.

Today this file offers WriteFile, which truncates the target and writes the text into it. If that write fails partway, a half-written file is left at the destination path. The export commands build the whole output as one string and accept an optional -o. Without -o they print to standard output. So I need one helper that takes an empty path to mean stdout. For a real path, it writes to a sibling file named path plus ".partial" and renames it onto the path once WriteFile succeeds. If either step fails, I remove the temporary file and report "cannot write " plus the path. For stdout, I check both the fwrite byte count and fflush, so a closed or full pipe is reported.

The declaration goes in the header with a comment explaining the contract. Tests should pin down that stdout is used for an empty path. They should also check that a failing destination leaves neither the target file nor the .partial file behind.

One edge case needs a look: on some platforms rename may not replace an existing file, which probably needs checking.